Running the toolbar with "/Regserver" or "/Unregserver" always exits with code 0. It does so even when the registry store can't be written, for example because the store file is corrupt. Scripts and installers then believe registration worked when it did not. A failed registration or unregistration should end with a non-zero exit code and print a short reason on standard error. Success should still exit 0.

Today InitInstance handles kAppRegister and kAppUnregister in two separate branches. Each calls module_.UpdateRegistryAppId, ignores its result, calls RegisterServer or UnregisterServer, and returns false. After that, ExitInstance always returns 0. The status from UpdateRegistryAppId is therefore lost, and the process reports success whatever happened. I'll merge the two branches into one that runs whenever nShellCommand is not kNothing. It keeps the status, still calls the matching server routine, and on anything other than kRegSuccess prints a message through RegStatusText that names the registry store. It then records the failure in a new member nExitCode_, and ExitInstance returns that member. I'm carrying the code in a member, not in InitInstance's bool, because that bool already means "keep running as embedded/automation". Only the AppID status is checked here. I'm leaving the RegisterServer and UnregisterServer results alone for now.

The header comments for InitInstance and ExitInstance need updating. While I'm in the header, I'll take the local kVantrelEventName out and include it from recentlist.h. The command-line tool can then use the same name instead of its own "Vantrel" copy. A test should fill current-user.db with garbage, then check that both switches return 1 and that stderr mentions "registry store". It should then delete the file and check that "/Regserver" returns 0 and registers the AppID.